The start-up check's read-ahead reads are neither timed nor visible to the stall watch. A read that hangs there goes unreported, and its latency is missing from the record. Read-ahead transfers should be timed and watched for stalls just as the disk's own transfers are.

Today ChunkReader's Loop calls target_->ReadAt with nothing around it. That read runs on the reader's own thread, beside the disk's thread, so it cannot use the kOwnSlot outstanding entry or the ordinary ReadTimes histogram without two writers racing on one slot. The counters now reserve kReadAheadSlot and ReadAheadTimes for this thread. So the reader needs the check's TransferCounters pointer. I pass it in through the constructor, store it as counts_, and build a TransferTimer on kReadAheadSlot as a read (write false), with first and count, just before ReadAt.

I make the timer scoped inside the try block. If ReadAt throws, the destructor still ends the timing and clears the slot before the catch stores the exception. The caller that constructs ChunkReader has to pass the counts, and that call site still needs a look. A test should pin down three things. A read-ahead read lands in ReadAheadTimes and not in ReadTimes. The slot returns to idle after both a normal return and a throw. A slow read is marked stalled.